Every time the user changes the selection in the movie list, the capacity-need display recounts from scratch. For each selected file it looks up the properties again, looks up its facts, and converts its name again, even for files it counted a moment ago. With long lists, every click gets slower.

A second problem: a selected file in a folder that does not exist yet cannot be vouched for, so the sum is recounted on every call.

A selection-only change should cost nothing for elements already counted. The answer must still always equal a fresh count.

Right now `need` keeps a single `Context` in `counted_` and returns `need_` only when the whole context matches. `selectionChanges` is part of that context, so any click starts a full pass. The lambda turns every selected element's `QString` name into a `std::string`. The loop then calls `GetFileRestTime` and `GetFileTime` and `facts_->entry(path)` for each one. `entry` also probes `ProbeSourceKind` and `ReadableFileSize` up front, even for a source that will be converted and never needs its size. After the loop, `trim` recounts the files of every folder on every call, even when nothing was forgotten.

The cost comes from tying the cache to the whole selection instead of to each element. I'll change the callback to hand over the element itself (a stable `const void*`) together with its name, and keep, per element, the `CapacitySource` it produced. Such a record is reused only if three things hold: it was made under the current counted epoch, its name still matches, and the watch vouched for its file. I bump that epoch whenever the decision, `infoChanges` or the facts generation moves. So a property edit, a file event or a settings change still forces fresh reads, while a selection change alone does not. I also split `last_`, the context of the last count, from `upToDate_`. That lets unwatched files keep forcing recounts without throwing away the context comparison that decides the epoch.

The record holds a raw `Facts::Entry*` so a reused element can set `used` and survive `trim`. That pointer is only valid while its entry lives. Erasures from inotify events and from `forgetAll` already raise the generation, and with it the epoch. `trim` can also erase entries, so it has to report whether it did, and I bump the epoch when it does. The same report lets `trim` skip the folder recount unless something was forgotten since the last trim, which a new flag tracks.

An element address can be reused after the old element dies, and an element can be renamed. Comparing the stored name covers both, and the path string is rebuilt only when the name changed. Elements that were never vouched for are always counted afresh. The kept map must not grow without bound, so once it exceeds the selection by `kKeptBeyondSelection` I drop the records not met in this pass.

For absent folders, `watchFolderOf` currently fails to watch and leaves the files unvouched. Instead I'll record the folder as missing and treat its files as vouched. `refresh` then stats the folder on each call, and while it still fails with `ENOENT` or `ENOTDIR` nothing changes. Once it appears, the folder is handled like any other change, so its files are re-read. An absent file gets no kind probe. The readable size becomes lazy, read the first time a copied source asks for it.

The header comment and the viewer panel's lambda have to follow the new signature. The test should keep comparing a kept cache against a fresh one across these cases:
- deselecting an element
- swapping one selected element for another
- reselecting an element counted before
- deselecting and then selecting everything
- an element taking another file's name
- a file under a not-yet-existing folder whose folder and file later appear